When a business card is read and a line was not sharpened, two characters that touch, such as a tight pair of digits in a phone number, come out as one unrecognised character. Such merged pairs should be split and read as two characters in crisp lines too. A lone odd letter in a crisp line must still be read as one character, not broken up.

Today readCard only tries to split an uncertain, non-marker glyph when reader.sharpened() is true. It cuts the glyph's box at its thinnest column with cutApart and keeps the two halves if both are recognised well enough. The reasoning behind this was that only sharpening leaves halos that make letters touch. In crisp lines, though, two digits printed tightly can also merge into one box, and nothing ever cuts them. I cannot simply drop the sharpened() check. A single odd letter in a crisp line that no template matches would then be cut, and its strokes may each pass for a character.

So I keep the cut loop for all lines but add a width gate. In a crisp line a glyph's box must be at least 2 * digitWidth * lineCapital wide, about the width of two digits. In a sharpened line the threshold is 0, so sharpened behaviour stays the same. A test should check that a merged digit pair in a crisp line is split, and that a narrow unmatched letter there stays whole.